In this test, the assertions that fail about refusing things that are not small regular files try to print the failure message. They do this by streaming a QString straight into the gtest message. That is not reliable. The diagnostic text should show up readably when an expectation fails.

Here the test checks the message from `falha()` in three cases: a directory, a FIFO, and a file over `TamanhoMaximoConfig`. Each check streams the returned QString directly after `EXPECT_TRUE`. gtest builds that message with std::ostream. QString has no standard `operator<<` for std::ostream, so this either fails to compile or, depending on what overloads are pulled in, does not print the text as readable output. The simplest fix is to call `.toStdString()` on each streamed value. That gives UTF-8, which keeps accented words such as "não é um arquivo comum" readable.

An alternative is a `PrintTo` or `operator<<` overload for QString in a shared test header. It is neater, but it is wider in scope, and the concurrent-edit tests can take the same inline `.toStdString()` approach. So I keep it per call site. `EXPECT_EQ(falha(), QString())` stays as it is, because no message is streamed after it. The assertions themselves do not change, so the test passes or fails on the same conditions as before.